When a folder listing cannot work out where the listed folder itself finally resolves, its subfolders are still reclassified against the folder's plain, unresolved path, which can misreport them. In that case, folders should be reported as the system shows them.

The listing loop computes the listed folder's final path lazily, on the first subfolder it meets. When FinalPathAt fails, it falls back to the plain folder path through value_or(folder) and still passes that to FolderKindByFinalPath for every subfolder. That comparison assumes it has a resolved path on the parent side. With an unresolved one, I expect ordinary subfolders can come out as some other kind, probably when the folder is reached through a link or a path the system rewrites. The fallback looks harmless but produces wrong answers.

I will resolve the folder's final path once, before the loop, and keep it as a const optional. Subfolders are reclassified only when the path is known. Otherwise KindOf's answer stands. Keeping the lazy form would need a third "tried and failed" state, and the cost is one extra FinalPathAt call for folders without subfolders, which I accept for the simpler code. Entries that are not folders are untouched. In another file, renaming the local SystemPath helper to SystemPathOf probably keeps it from being confused with win32::SystemPath. A test should list a folder whose final path cannot be resolved and check that a plain subfolder is still reported as kFolder. It should also check that a listing with a resolvable path classifies subfolders as before.